Test and benchmark code open SQLite files by hand in several places, each with its own copy of open, prepare, step, finalize and close, and each handles errors differently. A backup test counts tasks this way. The ad hoc SQLite access should live in one shared helper so the copies stop drifting apart. The backup test should also follow the new store/db header paths and carry the GPL-3.0-or-later licence header.

Right now TasksIn opens the given path read-only with sqlite3_open_v2 and prepares "SELECT COUNT(*) FROM t_task". It returns -1 if the prepare or the step fails. The same boilerplate is repeated in the crash-safety TDatabase, in TestDb's Exec and Query, in the UI test support's Exec and Scalar, and in the bench data setup. Each copy handles errors its own way: ADD_FAILURE, ASSERT, qFatal, a throw or a silent fallback value. I am replacing all of them with a shared test-side file wrapper, TSqlFile. It offers Exec, Value, Rows and ForEachRow, and it takes open flags. For TasksIn I open it with SQLITE_OPEN_READONLY and parse Value with std::stoi.

There is an edge case. The old code returned -1 silently when something went wrong. Now an error probably surfaces through the helper. If Value gives "" for no row, std::stoi throws, so the test fails loudly instead of comparing against -1. That is better, but it still needs a look at how the helper reports a missing table. The includes also move to store/db/Backup.h and store/db/StoreError.h. The backup tests should keep asserting the exact task counts in the backup copies.